The viewer now reloads its mesh and normal map on F5, saves the window as a PNG on F12, and reloads by itself when either file changes on disk. The help text lists the two new keys. The end-to-end tests cannot exercise any of this yet. They can only send one fixed string of keys once the window appears. They cannot wait for the viewer to report something, change a file, and then press more keys. Tests need to act step by step against the running window. The expected help text must also match what the viewer now prints.

Today `RunViewer` starts the viewer and, if `run.keys` is non-empty, hands one shell line to `system`. That line waits up to 30 seconds for a visible window named exactly "RVF Viewer", keeps the first id with `head -n 1`, and sends all the keys in one `xdotool key` call. After that the harness only waits for the process to end, killing it after a minute. A test cannot observe anything in between. For the reload and screenshot features that is not enough. A useful test presses F5 and waits for "Reloaded MESH and MAP." on standard output. Or it rewrites the mesh file and waits for the watcher to reload, and only then quits. Fixed sleeps inside the key string would be fragile, especially because the watcher reloads only after a file has stayed unchanged for half a second.

I want a small object that represents the running viewer. It can find the window, send keys to it, and wait for text in the captured output. An `Invocation` then gets an optional callback that receives this object. `RunViewer` finds the window once, sends `run.keys` as before, and then runs the callback. Existing tests keep working unchanged, and new tests write their sequence as ordinary C++.

Finding the window moves from the shell into C++ through `popen`. I read one line with `fgets`, which replaces `head -n 1`. I keep only its leading digits via `strspn`, so a trailing newline is dropped and an empty result gives an empty id and a false return. If the window never shows, neither the keys nor the callback run. The viewer is then killed at the one-minute limit, and the test's expectations on the outcome fail. Sending keys does nothing when no window id is known. A shell failure from `system` still becomes `ADD_FAILURE`, while a key that xdotool drops still shows up only as a wrong outcome. One wrinkle: when a test gives only a callback, the harness still searches for the window, and it calls the key step with an empty string. That runs xdotool with no keys, and its output is discarded. This probably does no harm, but it deserves a look.

Waiting for output polls the `out` file with `Slurp` every 50 ms, up to 1200 times, which is about a minute and matches the process timeout. It counts non-overlapping occurrences of the text, so a test can wait for a second reload message after a first one it has already seen. `Slurp` has to move above the new class because the class uses it. I also need `<cstring>`, `<functional>` and `<utility>`.

The viewer's `PrintKeyHelp` now prints, after the ESC line and its blank line, two lines for F5 and F12 and one more blank line. `kHelp` must match those lines exactly, including the column alignment, or every help test breaks.

With this in place, tests should pin down several things. F5 prints the reload message and the load summary. F12 prints a path on a line of its own, and a PNG exists there beside the mesh. Changing the mesh file on disk leads to exactly one further reload message. The help text matches the new `kHelp`. Each test should end by sending a quit key and check that the viewer exits normally rather than being killed.